Saving a file that has other hard links always writes over the file itself, so every link sees the new bytes. In a folder others may write to, that second link may be someone's trap leading to another of the user's files. In such folders, saving should never write through extra links. When the links are cut, the user should be told, and any refusal should come with a clear reason.

Today the declared contract for `replace_file` says that a file with another hard link is written over in place. The implementation matches: it sets `in_place` whenever `t.links > 1`. Nothing in that rule looks at whose folder the file is in. I want to use the target's `shared` state so that a linked file in a folder others may write to is replaced by a new file. The other names then keep the old bytes. Where no new file can take the place, nothing is written and the save is refused with `EMLINK`.

I considered reporting a cut link as plain `done`, but the user would never learn that the other names went stale. So I add a distinct `link_cut` value. Both callers can say so and then fall through to the `done` path. The header comments need the same rule stated.

The refusal reasons also need work:
- `EMLINK` and `EEXIST` need rows in the reason table.
- The bare `cannot_open` returns in `write_in_place` and `rewrite_in_place` should set an errno (`EWOULDBLOCK`, `EACCES`, `EFBIG`) so the reason is not stale or zero.
- The error-query comment should also name `write_new_file`, which probably already leaves errno set; that is worth a look.

A test should pin down four cases:
- A linked file in a shared folder ends with `link_cut`, and the other link still holds the old bytes.
- The same file, when no new file can stand in, gives `cannot_open` with `EMLINK` and leaves the content unchanged.
- A linked file in a private folder is still written in place.
- An unlinked file gives `done`.